In the Reserved Words window, the word list and the "Add Selected Tag" button sit at fixed pixel positions and sizes. When a translated caption or a larger font makes the window wider than 160 pixels, the window code has to stretch both widgets by hand afterwards. The widgets should instead follow the window's size on their own: the list fills the space above, and the button spans the width below it.

Right now `setupUi` places `wordList` at 0,0 with a size of 160×173, and `addButton` at 4,175 with a size of 152×24. `ReservedWordsWindow` then picks a width of `qMax(160, addButton->sizeHint().width() + 8)` and a fixed height of 201. Because the form knows nothing about that width, the window must resize the list to the full width and the button to width minus 8. Every future change in size would need the same manual fix.

I plan to give the window a vertical layout. The list goes in with stretch 1, so it takes whatever height is left. The button goes in a horizontal row with 4-pixel left and right margins. Outer margins of 0,0,0,2 and spacing of 2 reproduce the old offsets: button at y 175, bottom at 199, window 201 high. I can then drop the two `resize` calls in the window constructor and keep `setFixedSize`. A test should check that, for both a short and a long caption, the list spans the full width, the button sits 4 pixels in from each side, and the button's bottom edge lies 2 pixels above the window's bottom.